The command-line maintenance tool has no way to read the change journal. A technician on a site without a working desktop client, or one who only wants to grep or pipe through the history, cannot see who changed what, when, and from which computer. I want a `journal` command taking the database folder that prints the journal newest first, one entry per line with tab-separated fields. It should be narrowable to entries from a given day onward (`--since ДД.ММ.ГГГГ`) and to one user by the name as stored (`--user ФИО`). It must also be listed in the help.

Today the tool's commands cover rules, contacts, users, backup and restore, and copying to a server. None of them reads the journal. The desktop side is getting a journal view, an export to a spreadsheet, and a per-project history from the report window. So the data and the pieces that read it exist, or are arriving alongside this. What is missing is a plain-text path for someone working from a shell.

I want to reuse those same pieces rather than write SQL in the command. JournalQuery with a JournalFilter handles ordering and paging. JournalNames resolves table/id pairs to readable names. JournalChangeText::rowTexts turns an entry into the column texts. With that, the command prints exactly what the grid shows: local time, user, computer, action, record and changes, joined by tabs. A separate formatter here would drift from the view, and from the spreadsheet export, sooner or later.

I read the journal in pages of 1000 rather than all at once, since it can grow large. Before printing each page I call names.prefetch(page), so name lookups are batched per page instead of one query per entry. The nameOf lambda captures names by reference, which is fine because both live until the loop ends.

For the options, `--since` is parsed strictly as dd.MM.yyyy. An unparseable value throws UsageError with a clear message rather than silently meaning "everything". `--user` is passed straight into filter.userName. When it is not given, parser.value returns an empty string, which I expect JournalFilter to treat as no user filter; that still needs a look in JournalQuery. The command takes no positional arguments beyond the folder, so call.expectArguments(0) comes after resolving the location, as in the other commands. The two new options are only meaningful for journal, but the parser is shared, so they are registered next to the rest. The commands() table also gets the entry with its usage line, so it appears in the help.

For tests I would pin down four things. A small database with a few known entries prints newest first, with tab-separated fields and one line per entry. `--since` excludes entries before that day and keeps those on it. `--user` keeps only that user's entries. A bad date such as `2024-01-01` fails with the usage message. A case with more than one page worth of entries, or a smaller page size in a unit test of the query, would confirm that nothing is dropped or repeated at page boundaries. One open question is whether a change text containing tabs or newlines could break the line format; I should check what rowTexts produces for multi-line values.